When the window is shown in English, it still uses the Japanese gothic faces. On the fixed-pitch text a backslash shows as a yen sign, and the Latin text looks foreign. The English window should use the system's UI face and a Latin fixed-pitch face, and the layout should still fit at every dpi.

Today the fonts header only knows faces by name. UiFont takes whatever face the layout names, such as "ＭＳ Ｐゴシック" or "ＭＳ ゴシック", resolves it through the fallback table and caches the result per (face, height, style). Nothing knows which language the window speaks, so an English window asks for the Japanese gothic faces. I want a process-wide choice between two sets, Japanese and SystemUi, set before the window is made and again when the language changes. Under SystemUi the proportional gothic becomes Segoe UI and the fixed gothic becomes Consolas. Both need fallbacks: Tahoma and MS Shell Dlg 2 for Segoe UI, Lucida Console and Courier New for Consolas. The substitution belongs inside UiFont so that layouts keep naming their own faces; I rejected rewriting each layout's TFontLook.

The cache key uses the substituted face, so fonts from both sets can live side by side. Startup has to pick the language, and with it the face set, before the form exists. Default to Japanese. Any code that measures text has to go through UiFont as well. The dpi layout test should run at every dpi in both languages and reset the set to Japanese afterwards.